The evaluation tools for the speech engines each carry private copies of the same measuring helpers: process CPU time, speech-end detection by level, and percentile. The copies have already started to drift; one speech_end checks for an empty clip before sorting and another checks after. The latency tool also has to pretend to be a feedback box just to build a Dispatcher. The tools should measure the same way from one shared definition, build against the current engine headers, and construct the dispatcher without implementing an interface they have no use for.

Right now the latency evaluation defines its own cpu_seconds (through clock_gettime on the process CPU clock), its own speech_end, and its own percentile, all in an anonymous namespace. The spotter and sphinx evaluations hold copies of some of the same functions. speech_end appears twice with a small reordering of the empty check. That is fine today, but whenever someone retunes the 30 dB or 10 dB rule, every copy has to be edited to match, and the tables the tools print stop being comparable if one is missed. So these helpers belong in one bench header that each tool includes, with a using-directive for its namespace so the call sites can stay the same. The time.h include is only there for cpu_seconds, so it goes too.

The Dispatcher is changing its fourth constructor argument from a FeedbackTarget reference to a ShowHeard callable. For this tool that is simpler. Listener no longer has to inherit FeedbackTarget or stub show_heard; it stays a RecognitionListener, and I pass a lambda that ignores the phrase. test_mode is a const false local here, so the callable probably never runs anyway. A plain function value makes more sense than keeping a one-method interface and adapting to it, because the other callers (the dispatcher tests, the window) hold only a vector or a box, and a lambda that captures it is shorter than a subclass.

The recognizer header include gets replaced by the engines header and the shared measures header. I still need to check that the engines header declares everything the tool uses: RecognitionListener, the engine factory it calls, and set_listener. I also need to check that the algorithm include the old code relied on, directly or indirectly, is still reachable now that std::sort lives elsewhere. The remaining code in this file no longer calls sort itself, so it may not matter.

On behaviour, the shared speech_end has to handle an empty clip by returning 0 before anything touches sorted, since indexing an empty vector is undefined. percentile on an empty vector has to return 0, and at p near 1 it has to clamp to the last element. The dispatcher tests already cover the callable path: test mode records both phrases in order and does not touch the platform log, and a normal run shows nothing. A small test of the shared measures pinning the empty cases and a known clip's end time would guard against future drift.